Several test files have drifted from the project's formatting style. Some lines run past the column limit, and a few multi-line calls and initializer lists are wrapped differently from how the formatter would lay them out. This affects the send-flow text tests, the artifact observation tests, the run notification option tests, and the test files that change alongside them. Running the formatter over these files currently rewrites them, which adds noise to unrelated diffs and hides real edits. The tests should be re-laid out to match the formatter exactly. No assertion, input or expected value should change.

The tests in this file are correct but not formatter-clean. Some single assertions are written on one line and run past the column limit. Examples are the `makeShareMetaJSON` parse in `EmitDocuments`, the `emitRouteJSON` route check, several `multiSendSummary` expectations, the `ArtifactProjectSignature` assignment, the `readinessAfterLifetimeChange` expectation and the `notificationDeliveryStatusText` check. Other statements are already split, but at points the formatter would not choose. The `SendLedger` brace list in the cancelled-send test and the `deliveriesText` call with six deliveries are in this group, as is the `runs` vector initializer, which packs two deliveries onto its first line. The only fault is layout, so the formatter reports changes on files nobody meant to touch.

The fix is to apply the project's formatter configuration to these test files and accept its output, not to hand-tune line breaks. The output tells me a few things about the style. Long call arguments wrap onto a continuation line aligned after the open parenthesis. When a braced initializer list cannot fit, it goes one element per line. That is why the `SendLedger` aggregate ends up with `false`, `2` and the delivery list each on their own lines. When even an aligned continuation would not fit, the whole argument list of `EXPECT_EQ` breaks after the parenthesis and indents by four. The `runs` summary and the `deliveriesText` case come out this way. Hand-wrapping again would just drift again, so matching the formatter byte for byte is the point.

I have to be careful that nothing but whitespace and line breaks changes. String literals stay intact, including the `\u2192` arrows and `\u00b7` separators and the adjacent literals that already continue the long cancelled-send message. The expected texts "Deployed to 3 servers: Upload + Run (accepted) \u2192 A, C \u00b7 Upload + Run (finished, exit 0) \u2192 B" and "Upload \u2192 A, B, C, D, +2 more" must come through unchanged. Raw JSON strings, such as the reply_to route and the share meta document, should not be split either. Streamed `<<` messages on following lines keep their attachment to the same assertion.

The same drift shows up in other test files, so they get the same treatment. The share-dispatch tests have an expected request order vector, a failing-upload case table and an all-servers case table, where the formatter rewraps the first two and puts the all-servers aggregate fields one per line. The emit-flow test has a long `env.start` call and the handoff path concatenation, where the formatter breaks the `EXPECT_EQ` arguments and indents the `+` chain. The execution-contract tests have the policy-summary cases, the list of bad JSON inputs and the readiness title table. Other test files may have the same problem and probably deserve a formatter pass too. I will look rather than assume.

There is no behavior to test here. The check is that the suites still compile and every test passes exactly as before, since no value, call or expectation changes. A second check is that running the formatter again over these files is a no-op. That idempotence is what keeps the files from drifting back.

I am not touching the formatter configuration or relaxing the column limit, even though that would make the long lines legal. The long lines are outliers against the rest of the file, and changing the config would reformat far more code than this handful of statements.